Printer::DrawText ignores the Windows-style vertical placement flags. Text drawn with DT_SINGLELINE together with DT_VCENTER or DT_BOTTOM always lands at the top of its rectangle, so labels that ported code expects to be centred or bottom-aligned come out wrong. DT_SINGLELINE should also keep text on one line even when DT_WORDBREAK is given, and measuring such text should report a single line's height.

Right now QtAlignOf starts every format from AlignTop plus TextWordWrap. It sets the horizontal alignment from DT_RIGHT and DT_CENTER, and drops wrapping only when DT_WORDBREAK is absent. DT_SINGLELINE, DT_VCENTER and DT_BOTTOM are never consulted, so vertical placement is always top and a single-line request still wraps. I'll follow the Windows rule that vertical centring and bottom placement apply only with DT_SINGLELINE. Without it, the text goes to AlignTop. Wrapping is enabled only when DT_WORDBREAK is set and DT_SINGLELINE is not, so single-line always wins.

DrawText's measuring step feeds QtAlignOf into fm.boundingRect over a 1e7-tall rect. Once QtAlignOf can return VCenter or Bottom, that measurement could be skewed by the vertical flag. So I'll strip the vertical mask and force AlignTop for measuring. For DT_SINGLELINE I'll skip boundingRect and use fm.height() as the needed height, which is exactly one line. The test should check that DT_CALCRECT with DT_SINGLELINE gives the same height for a long string in a 50-wide rect, even with DT_WORDBREAK, as in a 400-wide one. It should also check the ink rows: near the top for plain single-line, centred near 60 within a 120-tall rect for DT_VCENTER, and reaching past row 110 for DT_BOTTOM.